Loading a tag that holds large embedded cover art copies every picture byte into memory. This happens even when the caller only wants the text fields, or only needs to know where the picture sits in the file. That makes loading slow and memory-hungry for files with big artwork.

Large picture frames should stay in the file until their data is actually used, and then be fetched whole. If the file has changed by then, the frame should show no data rather than a wrong or partial picture, and code that writes the tag back must be able to tell that the data is gone.

Today `LoadFrame` reads the size and flags after the frame ID. For version 2 that is a 24-bit size; otherwise it is a 32-bit size plus 16-bit flags, with the size decoded as synchsafe for 2.4 when it qualifies. It then takes exactly `size` bytes into `body` and copies what remains after the frame's own header fields into `Stream`. `Data()` is an inline accessor returning `Stream.Data()`. So a multi-megabyte APIC frame is always fully resident after load, and nothing lets the loader skip it.

I want a frame to be able to stay "deferred". It keeps only the first bytes of its data in `Stream` and records a file range holding the whole data. The loader can then read the frame header and a small prefix, and hand `LoadFrame` that short reader together with the range. `LoadFrame` has to accept the short reader: with a range given, it takes whatever is left in `In` instead of failing on a size past the end. It also sets `Size` to the declared frame size, not the resident length. To let the loader decide before calling `LoadFrame`, I pull the size-and-flags parsing into a static `ReadFrameSizeAndFlags` that both paths share, so the 2.4 synchsafe rule lives in one place.

The obvious alternative is to make every consumer call an explicit fetch. But `Data()` and `DataSpan()` are used all over, and a missed call would silently see a truncated picture. Instead `Data()` itself fetches on first use. Because it is const, `Stream` and the range become mutable; fetching is not a logical change of the frame. Code that truly wants only the prefix, such as a cover-location query, uses a separate `ResidentData()`.

Failure needs care. `Data()` clears the resident bytes first and only fills `Stream` if `ReadFileRange` succeeds. So a frame whose file changed shows empty data, never just its head. On failure it stays deferred, so a writer calling `LoadDeferredData` gets false and can refuse to write a tag that would drop the picture. `SetDataBytes` must end the deferral, since new data replaces the file bytes. `Assign` must copy the range and the resident bytes without going through `Data()`, or copying a tag would pull every picture into memory. Version 2 conversion and the sub-frame parse still run on resident data after a deferred load. That is probably fine if only picture frames are ever deferred, but I should check that PIC-to-APIC conversion behaves on a deferred prefix.

Beyond this file, the frame header needs the new members and declarations. The tag loader should move to a view over the file that can hand out ranges, and a cover-picture location query can read the fields from the resident prefix and report where the rest of the picture lies.

Tests should pin several things. A deferred frame returns the full bytes from `Data()` and then is no longer deferred, while `Size` equals the declared size. After the underlying file changes, `Data()` is empty and `LoadDeferredData` returns false. A copy via `Assign` is still deferred and resolves to the same bytes. `SetDataBytes` clears deferral. And non-deferred loading still reports the same size errors, including correct 2.4 synchsafe and plain-number sizes.